The process memory check (private bytes and working set) lives inside one test file, along with its psapi include. Other tests, such as the randomized meter play test, cannot measure memory growth without copying it. Make that measurement available to every test.

Right now one test file declares a Memory struct and a process_memory function that calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. It returns PagefileUsage as private bytes and WorkingSetSize as the working set. The randomized play test file also includes psapi.h, probably so it can take the same readings. Rather than duplicate the function there, I want it in the shared test helpers next to now_ms and load_driver, with the declaration in meterctl.h.

So the helper source includes psapi.h and defines process_memory. The header gets the struct, plus a note that Wine reports private usage as 0, which is why private bytes come from the page-file usage. The two test files then drop their own psapi include and the local copy. The linker still needs psapi (or a kernel32 that exports K32GetProcessMemoryInfo), so the build settings need a look. Existing memory checks should give the same results as before.